Menus and copy-mode selection are both drawn with the shared mode-style option, so neither can be themed on its own. Menus also always use the default cell and default border characters, whatever the user prefers. Users want separate options for the menu body, the selected menu item, the menu border style and the border line type, and for the copy-mode selection. The defaults should keep today's look.

Right now copy_redraw fills sel_cell from "mode-style" and uses it for both the selection and the position indicator. The menu overlay draws the selected item with "mode-style" and everything else with grid_default_cell. Its frame goes through screen_write_frame and its separators through screen_write_line_across, so border style and line type are fixed. I'll add window options to the table: copy-mode-selection-style and menu-selected-style default to "#{E:mode-style}", so anyone who has customised mode-style sees no change. menu-style and menu-border-style default to "default". menu-border-lines reuses popup_border_lines_choices rather than a new choice list, which keeps menus and popups consistent.

The copy-mode indicator should keep using mode-style, so it gets its own cell. For menus, I'll reuse popup_draw_frame and add a matching separator helper that joins to the box sides. That helper needs a single-line case in put_glyph through the ACS charset. A test should check that the defaults match today's output and that changing menu-border-lines changes the corner and join glyphs.